Anything else that lists files, such as a menu of profiles, should show names in the same order the folder scan uses: case-insensitive, with a fixed tie-break. Today that ordering lives only inside the scan, so other lists cannot reuse it and could order names differently.

Right now `scan` collects the directory's file names and sorts them with an inline lambda. The lambda compares the names through `QString::compare` with `Qt::CaseInsensitive`. When that comparison says two names are equal, it falls back to plain byte order (`a < b`). The fallback keeps the order strict and deterministic for names that differ only in case: "A.prf" sorts before "a.prf". Other code, probably the new profile menu filling, needs exactly this ordering. Copying the lambda would let two versions drift apart. So I am moving it into a named function outside the anonymous namespace, and `scan` will pass it to `std::sort`.

The function needs a declaration in the matching header. I still need to check that the header has one. The callers elsewhere also need a look to confirm they sort with it. A test should pin down three things: the case-insensitive order, the byte-order tie-break for names that differ only in case, and that the scan's output order is the same as before.